The report list's window procedure carries its own copies of plumbing that every custom control needs. It looks up its per-window state, passes messages on to the original list procedure and raises focus events, and frees its state record when the window is destroyed. It also decodes the checkbox state-image index from the item state bits by hand. These copies can drift apart from the other controls and make each new control harder to write. The report list should use the same shared behaviour as the rest of the controls, and what the user sees should stay exactly as it is now.

At the moment, ReportListProc gets its ReportListState through a file-local StateOf. It calls CallWindowProcA on g_list_procedure and then, as a separate step, calls RaiseFocusEvents. On WM_NCDESTROY it wraps the state pointer in a std::unique_ptr and clears GWLP_USERDATA. OnCheckStateChanged masks the bits with LVIS_STATEIMAGEMASK, shifts right by 12 and subtracts one, so a missing state image reads as -1. None of this is specific to the list. The same lookup, pass-on, focus-event and teardown steps probably appear in other subclassed controls, so I want one shared place for them, which I'll put in controls/control_window.h.

I'll swap StateOf for a templated ControlStateOf<ReportListState>, and the pass-on plus focus events for PassOnWithFocusEvents. The destroy branch becomes FreeControlState<ReportListState>. The bit decoding moves into StateImageOfBits, so that other code reading check state decodes it the same way. The <memory> include isn't needed here once ownership moves out. Ordering needs care. The platform state image list is still destroyed after the call that passes the message on, as it is now. The state is still freed only after the pass-on returns, so the list procedure never runs with a freed record. I need to check that the shared helper raises focus events after the call, the way the current code does. I also need to check that FreeControlState clears the user data, or a late message could see a dangling pointer. StateOf may now be unused and should go if nothing else uses it.

Tests should pin down a few things. The check-state event should report the same index as before, including -1 for an item with no state image. Focus events should still fire on focus changes. Destroying the window should free the state once, and after that ControlStateOf should return null.